The frames dialog has several rough edges. A frame rate typed with three decimals, such as 23.976, should come back exactly as typed when the dialog reopens and be remembered that way. On a high-rate clip, for example 10 seconds shot at 240, Fit should propose a rate the dialog itself accepts, with an estimate that raises no refusal. A clip of unknown length should say so plainly, give no frame count, and leave Fit unavailable. The dialog's sample files should sit under the program's own temp folder, and leftovers from a crashed run should be cleaned up later.

The existing test for the frames dialog covers refusals, fitting an ordinary long clip and remembering what was typed. It pins a whole-number rate such as "49" but never one with decimals. Film-style rates like 23.976 are common, so I want the rate field to show "23.976" on opening, Chosen().fps to equal 23.976 after OK, and ToRemember().rate to store the same string. If the rate is formatted with a fixed small precision anywhere on that path, it probably comes back rounded. That would confuse the user and drift further each time the value is remembered.

Fit on a slow-motion clip is the second gap. With 240 fps over 10 seconds the clip has 2400 frames, and a FramesPerPackage(2000) budget cannot hold them. Dividing the budget by the length gives 200. I suspect that is the kind of value Fit produces now, and it may not be one the dialog accepts. I would rather Fit pick a rate inside the dialog's own range. With this clip it should land on 120, which gives 1200 frames and an empty refusal. The test should clear the rate field first, check that cmdFit is enabled, and then check the rate text, the estimated frame count and the refusal together, so the fitted rate and the estimate cannot disagree.

For a clip of unknown length, ClipFacts carries seconds = -1 and frames = 0. Arithmetic on those values would give a negative or zero frame count, and Fit would divide by a meaningless length. The estimate label should begin with "Length unknown; frames of 96 × 54, about " and then still give the size estimate. cmdFit should be disabled. I check only the start of the label so the size figure can change without breaking the test.

The samples the dialog writes also need a proper home. I want each run to create a named folder under one program-wide temp root, with a lock file held beside it while the run is alive. A later start can then sweep away folders whose locks nobody holds. The test creates a live "frames" folder and checks that its parent is the root. It then fakes a crashed run: a "frames-crashed" folder containing a file, plus an unheld ".lock" next to it. After the sweep, the stale folder and its lock must be gone and the live folder must remain. The live folder surviving is the important edge case, because the sweep must respect held locks.

Beyond this test, the temp-folder helper itself needs writing. The dialog needs to write its samples there, and something probably has to call the stale sweep at startup. I still need to look at where the samples are written today.